The `orvane-cli startup` command reads the Run keys and builds each entry's location string on its own. The startup window does the same work separately. The CLI should list startup programs exactly as the startup manager does, so the command-line listing and the window cannot drift apart.

Right now RunStartupCommand calls ReadStartupItems on ports.registry directly. It then builds the location itself by joining RootKeyName, a backslash and SubKey. StartupRowTexts in the window logic does the same thing with its own copy of that join. The startup tool is moving behind StartupManager, which the engine now owns alongside the other use cases, and both the window and the rows are switching to it. If the CLI stays on the old reader, it becomes the one caller that can disagree about which entries exist or how their location reads.

So I construct StartupManager from the ports the command already has and take Entries(). The location string comes from StartupEntryLocation, the same function StartupRowTexts uses. The include changes from tools/startup_items.h to engine/startup_manager.h. The JSON and plain output formats stay as they are. A test should check that the CLI's locations and names match what CStartupRows shows for the same registry state.